A list window can only ever show the one set of columns it was built with. We need windows that list several kinds of records and switch between them, for example by picking a category. Some rows also need to stand out in bold, and some columns need centred text.

Right now RecordModel gets its fields once. After that only setRows can reset it, so swapping the column set in place isn't possible. I'll add a setFields that replaces m_fields inside one beginResetModel/endResetModel and also clears m_rows. The old rows hold values laid out for the old columns, so keeping them would show mismatched cells until the new rows arrive. A single full reset is simpler than removing and inserting columns, because everything changes anyway. The caller (ListWindow::showList) then reapplies widths and the saved layout and calls setRows.

For looks, data() will answer Qt::FontRole with m_boldFont when row.bold is set. That font probably comes from the grid's own font through setBaseFont, so its size matches the grid. Qt::TextAlignmentRole will give AlignCenter for centred fields. Both roles return an empty QVariant otherwise, so the view's defaults still apply. m_fields.value() covers an out-of-range column. Tests should check that rowCount is zero and columnCount matches right after setFields, that bold rows get the bold font, and that only centred columns report centre alignment.